The journal-parsing tests include a standalone test of which journal versions are read, which probably repeats what other tests already pin down. Across the suite we want fewer overlapping tests, so each behaviour is asserted once and the tests stay quick to read and maintain.

Today `OnlyThisVersionIsRead` checks five inputs to `RunJournalContents::parse`. An empty input and a lone `journal`/`1` record both give `Status::noRun`. A `journal`/`2` header followed by a start record, a CSV header line, and 100 zero bytes each give `Status::unreadable`. Nearby, `RecordsThatMakeNoSenseEndTheReading` already feeds bad records to the parser, and the snapshot tests parse full version-1 journals. The version check probably adds little beyond those. The same cleanup is underway elsewhere: a CSV logger case, a service table row, extra view assertions and a replay loop are going, and the CLI helper now reuses the shared `readFile`.

I am deleting the test rather than folding its assertions into the neighbouring one, because copying them across would keep the overlap. First, though, I need to confirm that some remaining test still covers each outcome. That means an unknown version gives `unreadable`, not `noRun`. It also means non-journal bytes, such as a CSV or binary zeros, are rejected. If either outcome has no other test, I should move that one assertion into an existing test instead of losing it.